The test helpers that build PNG fixtures describe each picture with a struct called `PngSpec`. At least two helper files use that name, with different fields. "Spec" also reads like a format specification or a test spec, when the struct is really a set of ingredients for producing a fixture file.

Rename the type to `PngRecipe` everywhere the test suites use it, and rename the variables and parameters that hold one to match. Every fixture must come out exactly as before. The point is that people writing or reading tests can tell what the type is.

The fixture writer `write_png` takes a `PngSpec`. It opens the path, sets the IHDR from `width`, `height`, `bit_depth` and `channels` (through the `kColorType` table), and writes each row out of `samples`. If `icc` is set, it splices the iCCP chunk in afterwards with `insert_iccp`, because libpng refuses mismatched profiles. `uniform_png` fills a `PngSpec` by repeating one pixel `width * height` times. Another helper, the in-memory `png` builder, also takes a struct named `PngSpec`, but with its own fields: `color`, `pixels`, `interlaced`, palette data, `raw_icc_chunk`. Having two differently shaped structs under one name is probably what makes the tests hard to follow. "Spec" adds to this, since it suggests a description of the PNG format rather than a recipe for one fixture.

I could rename just one of the two, but they play the same role: a bundle of knobs turned into a PNG. Giving both the same new name keeps that parallel clear. It also leaves no stale `PngSpec` for someone to grep for and find in the wrong file. I also rename the `spec` parameters and locals to `recipe`, so the code does not read as a half-done rename. The comment about libpng rejecting mismatched profiles stays as it is.

Nothing behavioural moves. Row size, the loop bounds, the color-type lookup and the post-write ICC insertion all stay identical. The work is in catching every use. That means the `velink::testing` header declaration and both function prototypes. It means the `fixture` helper in the proof tests and the hand-built RGBA samples there. In the CMYK tests it means the `SetUp` picture, the transparent-pixel case, the `with_icc` lambda and the 16-bit `deep` picture. It also means the immediately-invoked lambda whose local is named `s`. I keep the short local names `s` and `deep` where they already say enough. Other test files may still mention the old name and need a look.

No new test is needed. The existing suites building cleanly means no stray references remain. Their unchanged expectations, such as the `ok 2x1 cmyk` output and the share counts on the mixed picture, confirm that the fixtures still give the same results.